Scripts that arrive from the server are accepted and then ignored: the client holds a do-nothing runtime, so none of a game's code ever runs. We want the scripts actually executed in a Luau state. They should see an object tree (the game, services, parts, players, characters and objects they create), and they should be able to wait, schedule work, connect to and fire signals, use remotes, tweens and data stores, and react to input and touches. A script error must be reported without taking the host down.

Today the runtime class is a set of inline empty bodies. addScript, remoteReceived, invokeReplyReceived, setPlayerPosition, setHumanoidState and step all do nothing. The ScriptRecord struct (name, partIndex, source, isLocal) is declared in the same header next to it. The application already feeds it records, remote payloads, invoke replies and player state, so the hooks are in place and only the body is missing. There is nothing to fix. The runtime simply has to be built.

I'll give the class one Luau state that runs entirely on the main thread. The constructor borrows the world's part deque and the PhysicsWorld and takes a callbacks bundle, an isClient flag and the local player id. The runtime owns a lua_State, so copying is deleted and a destructor is declared. ScriptRecord moves to its own header, and that header is included here, so existing users of the type still compile. invokeReplyReceived now takes an unsigned request id to match the request-id counter. I'm adding playerAdded, playerRemoving and inputEvent, which the application will have to call. Every caller that constructs the runtime also has to change, and I still need to find those call sites.

The work is too big for one source file. It will be split into threads and errors, the object tree and class names, and the scheduler, plus others. Those pieces are mostly free C functions reached through runtimeOf(L). That is why the state lives in public members. It would be tempting to hide it behind accessors, but the scheduler already reaches into threadRefs and threadScripts directly, and a wall of accessors would add nothing. The member order is documented as something the rest of the runtime relies on, so I'll keep it stable.

Thread lifetime is the delicate part. Each thread is pinned by a registry ref, and resume is the only way into script code. Once closeThread drops the ref the thread can be collected. So closeThread must also remove the thread from waiting, blank it out in wakingNow (the entries the current step is waking), and drop any pending invoke or data-store request. queuedWakes counts how many queued entries name a thread, so this cleanup is cheap when there are none. Other edge cases need care as well. Resuming without a parent resets Luau's C-call count, so nesting is capped at 150. A resume that overruns its time budget keeps raising on every interrupt until it returns, so pcall can't swallow the error. A NaN or sub-frame delay is clamped to the minimum wait, because a NaN wake time would never come due. reportError reads the error value without converting it in place, since the heap may be exactly what ran out.

The host sometimes has to call into Luau outside any script, for example to make a thread or push arguments. hostCall runs that work inside a protected call, so a failure, usually the heap cap, becomes an output line instead of unwinding into C++. collectIfHeapRefused does a full collection, but only at points where none can be under way. The error throttle time is a global rather than a member, so a fresh world doesn't reopen the chat throttle.

Tests should cover these cases. A thread closed while asleep, or while it is in wakingNow, must never be resumed. wait called outside a script or task thread must raise its error. A number error value must print as the shortest text that reads back as the same number. A hostCall whose work fails must report and return false. Class and name queries must give the expected answers, such as "LocalScript" versus "Script" and "Folder" and "SpawnLocation" for parts. A cycle in the tree must stop within walkLimit.